When the report path is a symbolic link, writing the report follows the link and overwrites whatever file it names. The link itself should be replaced by the report, and the file it pointed to should be left alone. Writing the report should only affect the path the user gave.

Today writeWholeFile treats a symlink in the target path like the file behind it. The test currently pins that down: the link stays a link and the original file's "second" becomes "third". Regular files are already replaced, probably by writing a temporary file and renaming it over the path. Devices such as /dev/null are written in place so the device is not swapped for a file. The symlink case probably falls into the in-place branch because the type is taken after following the link.

I want a link to go down the replace path, so the rename lands on the link's own name. The device check should look at the path itself, with lstat-style semantics, and not at what it resolves to. Devices must still be written in place. The test should check three things: the link path is no longer a symlink, it reads back "third", and the file it used to name still holds "second". The /dev/null case has to keep passing as well.